The KML documents now write their coordinates through a dedicated fixed-point writer instead of the general locale-free formatter. The fuzz target that checks our formatting against the C library's snprintf in the "C" locale only exercises the general formatter, so this faster path gets no fuzzing at all. Any byte difference from printf would silently change the documents. The fuzzer should also check that writer against snprintf, at every precision it accepts and over a range of widths, on arbitrary double bit patterns.

The harness decodes one `real` from the fuzz input and checks it, and an integer, against `Reference` (snprintf in the "C" locale). The formats it uses are the ones the documents and event list use, plus one directive assembled from the supported subset. The fixed-point writer, `WriteFixed<Precision>(buffer, value, width)`, is probably now what produces "%8.8lf"-style path lines. `AppendFormatted` also routes every plain "%w.pf" with precision 1 to 9 and width up to 16 to it. The unit tests compare it at widths 1 and 12 on a fixed list of stress values. That list does not cover the full range of doubles, such as subnormals, infinities and NaNs.

Precision is a template argument, so I can't pick it from the input. I'll add a small `CompareFixed<Precision>(value, width)` helper and call it once for each precision from 1 to 9. It builds the matching "%<width>.<precision>f" string, writes into a `kFixedTextLimit` buffer, and passes the result to the existing `Compare`. It also reuses `Reference` and `Describe`, so a failure reports the same way as the other checks.

The width comes from the input in the range 0 to 16. That matches the `width <= 16` bound under which `AppendFormatted` dispatches to the writer, and it includes width 0, which the unit tests never use. All nine precisions share one width and the same `real`, so a single input probes every instantiation. I need to include the fixed-point header and update the file's opening comment to mention the writer. What the fuzzer must pin down is exact byte equality with snprintf, including sign, padding, rounding and the text for non-finite values.